Today the app reads every setting from the user's own Settings.ini in the data folder. There is no way for a plant to give all users of a machine shared defaults, such as the server's CA file or the support log level. The wanted behaviour is a second, plant-wide settings file underneath the user's file, with the user's values overriding it key by key. The log of settings read should say which plant keys were used. A relative CA file path should resolve against the folder of whichever file names it. An unrecognised log level should fall back to info and be reported, not silently ignored.

Right now OpenSupportLog builds a TIniFile over SettingsFileName() and passes the raw string under Log/Level to TSupportLog::LevelFromText, with info as the fallback. ServerCAFile does the same for Server/CAFile and always resolves a relative path against FRootPath. LogSettingsRead names only SettingsFileName(). All of this assumes a single file. Once a plant file sits beneath the user's file, each of these reads would miss the plant's values. ServerCAFile would also resolve a plant-given relative path against the wrong folder.

I route these reads through the layered settings object that OpenSettings() returns, a std::unique_ptr<TSettingsLayers>. That is the same path the password code elsewhere now uses for its reads, so every read sees the same merge. I could instead keep TIniFile and read the plant file separately at each call site. That would repeat the precedence rules everywhere and would drift apart from LoadSettings.

For the log level I use ReadChoice with TSupportLog::LevelNames() and the text of the current level as both the default and the fallback. An unknown word then settles on info, which still shows everything a warning would. I follow that with NoteSettingsProblems(*ini) so the bad value is recorded rather than swallowed. This runs before the log is open, so I probably only queue the problem here, and ReportSettingsProblems after LoadSettings surfaces it. The existing catch of Exception stays and keeps the warning about the level not being read.

For the CA file, FromPlant(kServer, "CAFile") tells me which layer supplied the value. If the plant supplied it, the base becomes the folder of PlantFileName(). Otherwise it stays FRootPath, and an absolute path is unaffected either way. If reading throws, base keeps FRootPath and file stays empty, so the function returns empty as before.

LogSettingsRead now names SettingsFileName() alone when FPlantKeys is empty. Otherwise it names the user file, then FOptions.PlantSettingsFile, with the plant keys in parentheses joined by commas. FPlantKeys is filled elsewhere, probably from PlantGivenKeys, which drops Server/DeviceID. I also need the new QFileInfo include.

Separately, I split TlsFailureMessage into an overload that takes the string table explicitly. The old signature forwards Trs(), and the new one lets the support log get the message through LogTrs() in English. The body is unchanged apart from using the passed table.

Tests should pin down four things. A plant-only relative CAFile resolves under the plant file's folder. A user-file CAFile still resolves under FRootPath. An unknown Log/Level yields info and records a settings problem. The settings-read log line lists the plant file and its keys only when some were used.